The report program reads a whole history into memory before it parses it, on every platform. For large histories it holds the file in full, and likely a second copy while parsing. On Windows the file must still be read and closed quickly, because an open file holds off the main program's save. On POSIX that limit does not apply, since the main program replaces its files by rename. The history should be handed to the parser in order, a piece at a time, with its size known up front. Memory should stay small wherever the platform allows it.

Today `read_shared_file(path, piece_size)` opens the history and reads it to the end into a vector of `FilePiece` chunks of the caller's chosen size. It closes the file and returns the vector, or nullopt when the file cannot be opened or read. On Windows it opens for reading alone, shares read, write and delete, and rejects anything that is not `FILE_TYPE_DISK`. Every byte lives in memory until the caller is done with the whole vector. The parser probably builds its own results while those pieces are still alive, so a large history is held twice over.

The two platforms want different things, and one function returning a vector forces both into the Windows shape. I mean to turn it into a `HistoryFile` object. Its constructor opens the history, `is_open()` and `size()` report on it, and `read(take)` hands the bytes to a callback in order. On POSIX the file can stay open across the parse, because a save by rename leaves the open file whole. There `read` can loop over one reused buffer of modest size that stays in cache, and nothing accumulates. On Windows an open handle would block the save. So the constructor still reads everything in pieces and closes the handle at once, and `read` hands each piece over and resets its bytes right after. Memory then shrinks as parsing goes, rather than being held until the end.

I am not keeping `piece_size` as a parameter. Each platform knows its own best size. Windows gets a fixed 1 MiB piece, and since that is far below what a `DWORD` holds, the per-call clamp to `kMostPerCall` is no longer needed for reads. `kMostPerCall` stays for `WriteFile`. I am moving the read loop into a local `read_pieces` helper that returns nullopt on any failed `ReadFile`. If it succeeds, the constructor sets `open_`, takes the pieces and sums their sizes into `size_`. A non-disk handle or a failed read leaves `open_` false. Either way the handle is closed before the constructor returns, so on Windows `handle_` stays `kNoFile` and the destructor can be defaulted. The move constructor just carries the fields across.

Edge cases need thought. An empty file opens fine, yields no pieces, and `read` returns true without calling `take`. A file whose length is an exact multiple of the piece size ends with a full piece, so the loop goes round once more, gets zero bytes and stops without pushing an empty piece. A missing file, or a non-disk handle on Windows, reports not open and `read` returns false. `read` is meant to be called once. On Windows the pieces have been let go afterwards, and on POSIX the offset sits at the end, so callers should not read twice.

Callers of `read_shared_file` need a look and must move to the new interface. They should check `is_open`, perhaps size their parse from `size()`, and feed each view to the parser as it arrives. That means the parser probably has to accept input across piece boundaries rather than one contiguous buffer. The header drops `<optional>` for `<functional>`, and this file picks up `<optional>` for the helper. The file's top comment should say that the file is read whole and closed before the parse.

Tests should pin down several things. The pieces handed to `take`, joined, must equal the file exactly, for files smaller than, equal to, and larger than a piece and for an exact multiple. `size()` must match the file length. An empty file is open and yields nothing, and a missing path is not open. On Windows, the main program must be able to replace the file while a `HistoryFile` for it is still alive.